The GTK shell source does not follow the project's formatting rules. Its includes are out of sorted order, with the gobject_ptr header last. Some lines also run past the column limit, such as the website data manager construction and the web extensions user-data call. These are the same defects being cleaned up in the neighbouring files. The goal is to bring the file into line with the formatter's output without changing behaviour, so later diffs stay clean and a formatting check can pass.

The shell builds its web context by creating a website data manager with the data and cache "webview" folders. It then hands that manager to webkit_web_context_new_with_website_data_manager and unrefs it. If the page-channel extension folder exists, it sets the extensions directory and passes the app origin as initialization user data. Otherwise it prints the fallback notice. None of that logic needs to change. The issue is purely layout. The include block puts "platform/gtk/gobject_ptr.h" after "platform/platform.h" instead of in alphabetical position. The two call sites overflow the column limit the formatter enforces elsewhere, and the other files show wrapping somewhere around 120 columns.

I will reformat to exactly what the formatter emits rather than wrapping by hand. I move the gobject_ptr include to the top of the local group. I break the manager assignment after the `=` and indent the continuation. I wrap the user-data call at its second argument, aligned with the open paren. Reordering the includes should be harmless, since gobject_ptr.h probably stands alone, but a compile will confirm that nothing relied on the old order. No tests are needed beyond building and running the formatter in check mode to confirm it reports no further changes for this file.